Sanitising vulgar fractions (½, ⅓, …) only returns a freshly built std::string. A caller that wants a Python-style result has to copy it again and cannot tell beforehand how large it will be or whether it is pure ASCII. A long text also runs to the end with no point where the work can be checked or interrupted. I want the rewriting to be able to write straight into a buffer the caller sized up front, to say in advance when the output will be pure ASCII, and to accept a callback between chunks, the way the camel-case transforms do. The error type should also cover a result that outgrows its computed room.

Today sanitize_vulgar returns a new string. Internally holds_fraction only answers yes or no: it skips ASCII runs eight bytes at a time and stops at the first C2 BC..BE or E2 85 93..9E sequence. To give the caller the result's size and kind, I turn that scan into a census. It counts the fifteen fractions and notes whether any other non-ASCII character appears, stepping over each multi-byte sequence by the width its lead byte gives. That step relies on the stated precondition that the input is valid UTF-8. The header promises that each fraction is matched once and that a replacement grows by at most 7 bytes. So the bound is the input size plus seven per fraction, and a census with no other non-ASCII character means the output is ASCII. A caller can then create a compact ASCII result and have it filled in place.

The alternative of building the string and copying it costs an extra pass and an extra allocation on large texts. I keep sanitize_vulgar as it is for callers that just want a string. The into-buffer writer takes an optional Poll, the same type the uncamel and underscore_to_camelcase writers now take, and calls it between chunks of the input. Because the caller may run with or without the interpreter lock, the comment on fraction_matcher has to stop assuming the lock is held. The matcher's construction runs no Python code, so a thread waiting for it never blocks one that waits for the lock.

FractionPatternError becomes SanitizeFailure, because a result overflowing its bound is the same sort of broken invariant as a pattern that fails to compile. Every place that catches the old name probably needs a look. Tests should check that the into-buffer output equals sanitize_vulgar's output, that the written length stays within sanitized_bound on texts dense with fractions, that the output is ASCII when the census says so, and that the poll callback fires on long inputs.